The numbering sample in a loaded-job check decides between two and three digits by its own estimate. The run plan, the dry run and the recognition of an existing set each decide it separately. They should all agree on one rule, so a check never judges the numbering with a width the run will not use.

Today JobSession::check computes threeDigits by calling needsThreeDigits(estimatedVolumes(job_.SizeUnits, sourceSizeM_)) directly from volume_rules. The planner works the width out in planVolumes. The set recogniser builds zip names and widths with its own loop, and it fakes a source size so that the planner lands on three digits. These separate paths can drift apart. The plan is about to take an explicit digits option, and once it does, a hand-rolled estimate in the session would silently ignore it. So I want the session to ask the plan the same question the run asks.

I will add a small private helper, threeDigitNumbers, that fills a PlanOptions with sourceSizeM_ and returns whether plannedDigits(job_, options) is 3. The session then no longer needs the volume_rules include. Keeping the helper in the session means check stays readable. With no digits given, the estimate still decides, so the result for a normal check should equal the old one. When SizeUnits is 0, planVolumes returns before it sets threeDigitNumbers, which probably leaves it false, so the answer is two digits, as before. A test should pin down the width around the 99-volume boundary and agreement with the dry run's verdict.